The comment above the ADeviceOpenedAgainFindsItsRingResidentAndClosingGivesItBack test in the MemoryOverJobsE2E suite has one overlong line, and the lines after it break unevenly. I want the comment rewrapped to the file's usual width so it reads cleanly. Its wording and the test's behaviour must not change.

The block comment explains that reopening or resetting a device leaves the ring blocks from the last job present. The line ending "(without it: 6 to 16 MiB). A fresh process's" runs well past the width of the other comment lines, so the rest of the paragraph is pushed into awkward breaks. This is only formatting. Reflowing the paragraph, with "A" ending the long line and each following line filled up to the same width, fixes it without touching a word. I prefer that to rephrasing, because the text states the claims the test checks: at most one more block faulted in, no residency on a fresh process's first open, none held while closed, and the least of three jobs counting.

The test body, including the UnderSanitizer skip and the RunScenario call, stays as it is, so nothing new needs testing. The trailing blank line after the namespace close in the JobApi test file is probably the same kind of tidy-up and can go too.